The print settings screen has three rough edges. Its buttons are built with a zero where other buttons, such as the function-key buttons, pass the screen unit, so they may not size or lay out like the rest. The graph-diameter label uses full-width katakana while its neighbours use half-width. A hover tip stays up after the mouse leaves an item. All three should be fixed.

`Band::Button` calls `AddScreenItem` with 0 in the slot right after the two 7s. The function-key setup passes `unit` in that same position, so I pass the band's `unit` there too. The parameter is probably a height or size measure. If so, a zero gives a degenerate box before `pixelHeight` is set from `lines * RowPitch() - 4`, and other code that reads that field may still see a zero. I still need to check what `AddScreenItem` does with it. In `AddItemsOfType`, the "NOTCH" label is written as full-width "グラフ直径", but the "RCNT" and "RSPC" labels beside it use half-width "ｸﾞﾗﾌ". I make the label half-width so the column reads the same way and fits the same width.

For the lingering tip, `PrintSettingsWndProc` sends `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_TIMER` and `WM_SETFOCUS` on to `ScreenChildWndProc`, but not `WM_MOUSELEAVE`. I add that case to the same forwarding list rather than handle it locally. The shared procedure is probably where the new `HideSlotHintBox` will be called, so every screen behaves alike. Tracking has to be armed with `TrackMouseEvent`, or the message never arrives. I need to check that `ScreenChildWndProc` does this on mouse move. A test should hover an item, move the mouse off the window and confirm the tip is gone. It should also confirm that the buttons get a non-zero size.